The web wallpaper tests run slowly under Wine. Each test screen creates its host window already shown, and Wine is slow to map a shown window, so every test pays that cost. The tests only care whether the web view child is shown or hidden, not whether its parent is on screen. The wanted outcome is that the screen windows stay hidden and the visibility checks still report the view's own state correctly. That keeps the paused/resume and late-view tests fast and meaningful, and it should not change what those tests assert.

Right now the fixture creates each screen's window with WS_POPUP | WS_VISIBLE at 320 by 180. The tests then find the FakeWebViewChild inside it and check it with IsWindowVisible. I want the host window to be created hidden, so I'll drop WS_VISIBLE. Under Wine, a window that is created shown has to be mapped, and that is slow. Nothing in these tests depends on the parent being visible on screen.

Dropping WS_VISIBLE breaks the assertions, though. IsWindowVisible only returns true when the window and every ancestor have WS_VISIBLE. With a hidden parent, the positive checks would always fail: the view being shown after SetPaused(false), and the rebuilt screen's view being visible. The negative checks would pass for the wrong reason. I could show the parent only in the tests that need it, but that brings the slow mapping back for exactly those tests. The better fix is to ask the question the tests actually mean: does the view itself have the visible style bit? A small helper can read GetWindowLongW(view, GWL_STYLE) and test WS_VISIBLE. That checks only the child's own flag, whatever the parent's state. I'll name it Shown and use it everywhere these tests called IsWindowVisible: the late-view test and the paused/resume test. I'll also leave a short comment at the creation site saying why the window is never shown, so nobody adds WS_VISIBLE back.

There is an edge case to think about. The renderer code probably shows and hides the view with ShowWindow. ShowWindow on a child of a hidden parent still sets or clears the child's own WS_VISIBLE bit, so the style bit keeps tracking the renderer's intent. The paused test still checks "visible <id> 0" and "1" and the suspend and resume records from the fake WebView, so the controller side is still checked separately from the window style.

The tests should keep pinning down the same behaviour. A paused screen's view starts hidden and suspended. Resuming shows it and records visible 1 and resumed. Pausing again hides it and records a second suspend. In the late-view test, a rebuilt surface ends up with a shown view, and the late view is closed without ever navigating.